Several promises about replacing output files are not pinned down by tests. Signals that end a run from outside are broader than SIGINT, SIGTERM, SIGHUP and SIGQUIT: batch schedulers send SIGXCPU, timers send SIGALRM, other programs send user or real-time signals. Each of these should put every name back just as the four do. An ordinary user's run that silently loses a replaced file's set-group-id bit, or the owner and group of a kept copy, should fail with status 2 and change nothing. The hidden link that keeps an old file must be to the file that was checked, not to whatever stands under the name later.

The program now makes the hidden link that keeps an old file with linkat, not link. So kSteps, the fresh-run exception in at_every_step and every tamper that refuses the link have to name linkat. Otherwise strace injects nothing and the "copy without hard links" tests quietly pass through the link path. In the two new tests I tamper with "link,linkat" so they hold whichever call the run makes.

The ending signals are now built at run time as a set. It covers the catchable signals whose default action ends the process, other than those of the program's own faults and its own writes, and the real-time range from SIGRTMIN to SIGRTMAX. EndingSignalsPutEveryNameBack should cover the new members and not just the four old ones. SIGUSR1 I run at a rename as well. SIGUSR2, SIGALRM, SIGXCPU, SIGVTALRM, SIGPWR, SIGRTMIN + 1 and SIGRTMAX get an empty step list, so each is tried only between the two renames. That is the point where a missed signal would leave a half-replaced pair, and it keeps the strace runs few. Each case expects status 128 plus the signal and no hidden files. A trace with strsignal alone is hard to read for real-time signals, so I add the number to SCOPED_TRACE.

WhatAnOrdinaryUsersRunCannotKeepFailsIt needs root to hand files to 4242:4243 and then runs the program as nobody. The first case is a set-group-id folder of group 4243 holding a 02666 entry. The new file gets group 4243 from the folder, and nobody is not in that group, so the system drops the bit on fchmod without an error. The run has to notice and fail with "its permissions cannot be kept (Operation not permitted)". The second case refuses the link with EPERM, as fs.protected_hardlinks would for another user's set-user-id file. The run then keeps a copy, which cannot keep owner 4242 and group 4243. A second rename fails, so that copy is what would be put back. The run must refuse before that, with the message about keeping a copy. In both cases I check the exact stderr text, status 2, old contents, uid, gid, mode bits and that no hidden file is left.

HiddenLinkIsToTheFileChecked covers the race. The folder is sticky (01777) and the old files are nobody's. Under strace, with a delay on entry to the first link call, I wait until the run's child sits in link or linkat. I then remove PRO.lib and write another user's 0666 file under the name. After that I confirm the run is still in the same call, since otherwise the test proves nothing. The run must end with status 2 and "Operation not permitted", the other user's file untouched, PRO.vrl old and no hidden link. A link by name would have tied a hidden name to a file the run could not later remove.

The production side is a separate piece of work. check_old_file now takes the path and is also used in plan_removal after an lstat. The lock-time checks in another test file gain fifo, socket and folder cases. All of that still needs a look for consistency with these tests.

Edge cases I watch: SIGPWR does not exist on every platform, and the real-time bounds are only known at run time. The sticky and group cases need root and skip otherwise. The held test depends on child_of and system_call_of seeing the traced child in time, so the wait must fail clearly with "the run never came to the link" and not hang.